Callers that need several facts about one file or folder (size, times, identity) have to stat it repeatedly. Making many writes durable means syncing file by file. I want a single-stat query and a whole-file-system sync that falls back gracefully where the system lacks one.

The path layer today offers fileSize and lastWriteTime, each doing its own stat through statResolved. A caller wanting size, times and identity together stats the same path several times, and the answers can disagree if the file changes in between. statResolved already fills a whole FileInfo, so I expose it directly as fileInfo. It resets the output first and resets it again on failure, so a caller never sees half-filled data. For durability there is only syncFolder, plus syncing files one at a time. I add syncFileSystem, which mirrors syncFolder: nativeOf the path, then call into the env.

In Env I give it a default that returns kInvalid instead of making it pure virtual. Ports without syncfs then keep compiling, and callers fall back to syncing file by file. PosixEnv opens the path and calls syncfs. EnvWrapper forwards the call. FaultEnv treats it as a kSync fault. In CrashEnv a file-system sync snapshots the whole root and clears the pending unlinks. Its unlink also needs fixing, so that a power loss can bring an unlinked file back with the same inode. Tests should cover these cases: fileInfo on a missing path gives back an empty FileInfo and an error; a fault injected into syncFileSystem reaches the caller; after syncFileSystem, a crash keeps everything.